The language options list only the language files found beside the program. When there is no file for the built-in texts, or the file of the language in use has been deleted while the program runs, the current language is missing from the list and cannot be selected. Users cannot switch back to the built-in English texts without a file for them. The built-in texts and the language in use should always appear in the list, with the right entry selected.

Today RefreshLanguages fills FLanguages only from GetLanguageFiles on the exe folder. SetActiveLanguage, in both TNewLocalizer and TGlobalLocalizer, refuses any language whose file does not exist. That check also blocks DefaultLanguage, even though its texts are built in. FDefaultLanguageName starts empty, so "Default" appears in the list only when some file goes by that name. The fix is to treat DefaultLanguage as always available in both setters. RefreshLanguages should put DefaultLanguage and FActiveLanguage at the front of the list unless a file already matches them (compared with SameText). Adding entries at refresh time is better than special-casing the combo box, because GetLanguages and GetLanguageIndex keep working from one list.

FDefaultLanguageName needs a starting value, probably "English", so that the entry reads as a language. The header comment should describe the new contents of the list. The existing index test now looks for "English". A new test should check four things. First, with no file for the built-in texts, "English" is listed and selected. Second, a language that is in use stays listed and selected after its file is deleted. Third, choosing English needs no file. Fourth, once a language without a file is no longer in use, it drops out of the list.